The editor playback tests are split into two cases, and each one builds its own shown editor through the Playing fixture. Both cases check the same playback and preview behaviour, so the second full setup costs time without finding anything more. The wanted outcome is one test that covers all of it, so the suite runs faster and nothing loses coverage.

Right now the first test does several things. It clicks Play and checks that the playback is playing and its timer is running. It ticks the playback, then checks the preview time at the first and last positions, ending at 1.0. The second test builds a fresh Playing fixture, starts Play again, ticks seven times and clicks Play a second time to restart from zero. After that it goes on to Loop wrapping and scrubbing with the marker. Each Playing builds a whole editor, so the second setup is probably the expensive part. The same kind of test merging is going on in the settings, thumbnail and welcome-window tests.

I'll delete the second fixture and the TEST boundary and carry the second body on inside the first. The explanatory comment stays, now as an inline comment. The test name changes to cover both halves. The thing to watch is state. The second half used to start with a fresh fixture, and now it starts where the first half stopped, with playback stopped and the preview at 1.0. Its first Play click has to behave the same either way, and the later assertions should still describe restarting from zero.